When the user starts a copy, with either 确定 or 复制到多个账套, the window freezes until the reads that come before the confirmation finish: the database version check and the comparison of each target's templates. On a slow server the main window stops repainting and looks hung for as long as the server takes, which can be many seconds.

These reads should not block the window. It should keep repainting while they run, and its controls should stay unavailable until they finish. The confirmation and the copy into every chosen target should then proceed as they do today.

Today the version read against DUZADaro and the per-target template comparison probably run on the windows' thread between the click and the yes/no confirmation. If the server stalls there, nothing repaints and no timer fires. That is the same kind of freeze the copy itself already avoids, and another GUI test measures that with a paint probe. Both entry points reach these reads: the single-target 确定 and the multi-target dialog. So the fix has to cover both paths, not only one.

My approach is to hand the pre-confirmation reads to a worker, disable the main window's controls such as CmdOK while it runs, and continue to the confirmation prompt when the result comes back. A call to processEvents inside the reading loop would also keep the window painting. I don't want that, because it re-enters the window while it is half-way through a decision. The user could click 确定 again or close the form under it. A modal busy dialog is also possible, but the window itself should stay quiet and visibly waiting. The test checks for a disabled CmdOK at moments when no modal widget is active.

The probe that measures repaint latency, PaintProbe, lives privately in the other GUI copy test. It needs to move to the shared GUI fixture so this test can use it too. That file then drops its own copy. The test file here also stops including the old copy_run header and pulls in the version gate header instead, since the run class is giving way to the copy engine.

For the test, I use the simulator's fault rules to delay two reads, each once. The first is the `select iver from` read on DUZADaro, delayed by 3000 ms. The second is the `select … from <target>.dbo.VoucherTemplates` compare read on one chosen target, delayed by 10000 ms. For 确定 that target is the login's target. For the multi-target case it is ACCSET_003_2026, the middle of three checked rows. A 20 ms QTimer ticks the probe and records the largest gap between ticks. It also notes whether CmdOK was ever disabled while no modal dialog was up. A 200 ms wait lets the ticks start before the click.

The prompter hook freezes the paint count and the worst paint latency at the first yes/no message. After that point the modal confirmation legitimately owns the loop, so the ticker stops counting there, and also if the form has gone away. The faults are reset to an empty list afterwards so later tests are not slowed.

The assertions are these. At least 13000 ms must pass, which proves the delays actually hit. There must be more than 50 paints before the confirmation, the worst paint latency must stay under 1000 ms, and the worst tick gap must stay under 1000 ms. The controls must have waited, and CmdOK must be enabled again at the end. Exactly two messages must appear. The confirmation's informative text must name each target followed by "：". The final report must start with copyCompletedText(2) for 确定, or with "3 个目标账套全部复制完成。" for the multi-target case. These checks together pin down that the window stays responsive, its controls stay locked, and the copy still reaches every target.